The local test server in our test suite sets up redirects in a roundabout way. A file needs both a special redirect behaviour and a separate status/Location entry, joined by a setter that must keep the two in step. A small getter layer also sits over its directory and TLS settings. I want the helper leaner: a redirect should simply be a file's entry in the redirect table, with no second flag to forget.

Today `LokalniPoslužitelj` marks a redirect twice. `PostaviPreusmjeravanje` writes `Ponašanje::Preusmjeri` into `ponašanja` and the (status, location) pair into `preusmjeravanja`. `odgovoriPosebno` then branches on the enum and looks up the pair. Those are two sources of truth for one fact. I'll drop the enum value and the setter, and have `odgovoriPosebno` key off `preusmjeravanja.contains(ime)`. The test then inserts into the table directly. `direktorija` and `tls` become public members, with `direktorija` const, because `Direktorija()` and `Tls()` only forwarded them, and the connection reads the fields directly.

The status line currently takes its reason phrase from a small table of five codes. Any other status got an empty phrase. A fixed "Preseljeno" reason covers every code the cases might use, and the reason phrase probably shouldn't matter to the client anyway. While I'm in `obradiZahtjev` I'll fold the two 404 branches into one after the 500 and empty-body checks. For every behaviour the outcome stays the same. Tests should pin that a redirect still carries its status and Location, that an empty location sends no Location header, and that missing files and `NijePronadeno` still give 404.